The tempo filter still manages its FFmpeg filter graph and its scratch frame by hand. It holds raw pointers, frees them in a hand-written destructor and in a release routine, and passes them to FFmpeg calls directly. The rest of the media code already holds FFmpeg objects through owning handles that free themselves. This class is the odd one out, so its ownership is harder to check and easier to get wrong on a new error path. I want the graph and frame freed automatically, in line with the other media wrappers. Speed-change behaviour must stay exactly the same.

Today QMAVTempoFilter holds an AVFilterGraph*, two AVFilterContext* (m_source and m_sink), and an AVFrame*. build() allocates them with avfilter_graph_alloc and av_frame_alloc. release() nulls the two context pointers and frees the graph and the frame with avfilter_graph_free and av_frame_free. The destructor just calls release(). The filter contexts are not separate allocations: avfilter_graph_create_filter puts them inside the graph, so freeing the graph frees them too. That fact lives only in the order of calls in release(). The header does not say it.

The shared FFmpeg helper header already has unique_ptr aliases with custom deleters for frames, packets, codec and format contexts, and sws/swr. It has nothing for filter graphs. So the change starts there. I add a FilterGraphDeleter that calls avfilter_graph_free, a FilterGraphPtr alias, and a makeFilterGraph() factory next to makeFrame() and makePacket(). The helper header then needs libavfilter/avfilter.h. I note on the deleter that filter contexts taken from a graph are borrowed.

In the tempo filter, m_graph becomes FilterGraphPtr and m_frame becomes FramePtr, built with the two factories. The context members stay raw pointers with a comment that m_graph owns them. I could also wrap the contexts, but freeing them separately would be wrong, because avfilter_graph_free already frees them. Since the header can now include the helper header, the forward declarations of AVFilterGraph, AVFilterContext and AVFrame can go, and so can the unused <memory> include. The helper header pulls in the libavfilter and libavutil/frame.h declarations.

Every FFmpeg call that took m_graph or m_frame now gets .get(). That covers the create_filter calls, avfilter_graph_config, av_frame_unref, av_frame_get_buffer, av_buffersrc_add_frame and av_buffersink_get_frame. Field access such as m_frame->format works unchanged through the smart pointer. The destructor becomes defaulted. Member destruction order doesn't matter for the contexts, because nothing touches them after the graph dies. release() stays, since build() calls it on the out-of-memory path and probably on failure or rebuild paths as well. It now nulls m_source and m_sink, then resets m_graph and m_frame. Nulling the borrowed pointers before the graph goes means they never point into freed memory, even for a moment.

Edge cases. If only one allocation succeeds in build(), the existing check sees the null and calls release(), and reset() on the other handle frees it exactly once. Calling release() twice is harmless because resetting an empty unique_ptr does nothing. Whether build() assigns over an existing graph or calls release() first still needs a look. Either way, assigning a new handle now frees the old graph instead of leaking it. The class probably becomes move-only through the unique_ptr members instead of silently copyable with aliased raw pointers. That is an improvement, but I should check that nothing copies the filter.

Behaviour should not change at all, so the existing tempo tests are the guard. They should check that output length scales with speed, that multi-stage speeds outside a single atempo stage still build, and that flush and drain still end the stream. It would also help to run the tests under a leak checker and confirm that a filter destroyed midway, and one that failed to build, leave no graph or frame behind.